A second start on a profile reaches the running program through a local socket, and that socket sits in the shared temporary folder under a name anyone can work out from the user id and the profile's folder. If another user creates that name first, second starts can no longer reach the running program. Also, when the profile's lock cannot be taken, for example because the lock file is a symbolic link, the program runs anyway without the lock. The socket should live only where this user alone can create files. A lock that cannot be taken should stop the start with a clear message.

Today SingleInstance::SocketPath puts ServerName(profileFolder) into QDir::tempPath(). ServerName hashes the uid, a NUL byte and the canonical profile folder, and its comment says the user is in the name because the folder is shared. That keeps two users from colliding by accident. It does not stop someone from creating that file on purpose before the program starts, because the name can be computed from public facts. On the lock side, tryLock opens the lock file with O_NOFOLLOW. Any failure returns Lock::Failed, which Start turns into Role::Unguarded, so the program runs with nothing keeping a second copy off the profile.

For the socket I want a folder only this user can write. XDG_RUNTIME_DIR is the natural first choice. I check it with lstat rather than trusting the variable: it must be an absolute path, a real directory owned by getuid(), with mode exactly 0700. If it fails the check I fall back, logging a warning when it was set to an absolute path. The fallback is the profile's own folder with the fixed name telvora.socket, which needs no hash since the folder already separates profiles. I keep the temp-folder path out of the picture entirely instead of making it harder to guess, because a guessable name in a shared folder is the whole problem.

For the lock I split the old Failed case in two. A missing profile folder (ENOENT or ENOTDIR with the folder not a directory) becomes NoProfile, because there is nothing to guard and opening the database will say what is wrong. Everything else becomes Refused. That covers ELOOP from a link ("is a symbolic link"), other open errors, an fstat failure, and a lock that is not a regular file. Refused carries a reason for the user, and the program must not run. Two copies on one profile would log in with the same client ids and file every message twice. Adding O_NONBLOCK keeps the open from hanging on something odd at that path. Whoever handles Role in main will need a look so it prints the reason and exits with 1.

In the program tests, startProgram and Program::start need a way to control XDG_RUNTIME_DIR. A null QString keeps the test's environment, an empty one unsets the variable, and anything else sets it. expectHandOver passes the launcher and runtime through, so the second start sees the same environment as the first. The expected table list in the schema test also gains outbox_failures, which probably comes from the outbox work landing alongside.

The two-profile test should then pin both placements. Profile A gets a private runtime folder and must have exactly one socket there. Profile B has the variable unset and must have telvora.socket in its profile folder. Neither may have a socket at the old temp path, which I recompute in the test the way ServerName builds it. Both hand-overs must work, A must log the request exactly once, and A's runtime folder must be empty after quit. A separate test makes the lock path a symbolic link. The program must exit normally with code 1 and log the path followed by "is a symbolic link". The link target must not be created and no database may appear.

The squatting case needs two users, so it runs only as root. It runs the program as uid 65534 through setpriv, and skips if setpriv is not usable. It chowns the home to that user, creates the old temp-folder name as root, then checks both the runtime-folder and profile-folder placements. In each, the lock is held, a second start hands over, and the running program logs the request. A scope guard removes the squatted file afterwards.